Several test files each carry their own copy of the same helpers. One builds a RowStore from lists of field strings and one generates random byte strings from an alphabet. The copies drift and add noise. The tests should share one definition of each helper so fixtures stay consistent and the test bodies read more clearly.

In this writer test, sample_rows builds 300 rows. Each row has four fields: a numbered label, a field with embedded quotes, a run of 'x' whose length grows with i * 7, and a field containing a newline. For each field it loops over append_bytes and finish_field, then calls finish_row. The same loop appears as add_row in the RowStore tests and as store_of in the file writer tests. The random-string generator is also duplicated, as random_bytes and random_input. I'm moving the row builder into a shared support header, row_texts, exposing append_row(store, fields). I'll use it here, and the RowStore tests will also get rows_of in place of all_rows.

Here I replace the inner loop with append_row and pass the same four fields in the same order. The stored rows should stay byte-for-byte identical. That includes the empty field at i = 0 and the embedded newline, since append_row probably uses the same append_bytes, finish_field and finish_row sequence. The existing CSV writer assertions should pass unchanged, and that is the check that nothing shifted.